Several dialogs let the user click a read-only box to open an account picker. These are the cashier window's 收付科目 and 对方科目 boxes and the account boxes in the journal and ledger windows. Each window reacts to that left-button release with its own hand-written event handling, copied with small differences from window to window. We want a single shared way to say "a left click released on this box opens its picker", and each window should use it. The user should see the same behaviour as today, with less duplicated code to keep in step.

Today CashierWindow installs itself as event filter on m_account and m_counter. Its eventFilter override checks for a MouseButtonRelease whose button is Qt::LeftButton, using a local isLeftRelease helper, and calls onPickAccount or onPickCounterAccount. It returns true so the box does not handle the click itself. JournalWindow and LedgerWindow each repeat the same test inline for their m_account, and all three fall back to QDialog::eventFilter for everything else. The logic is identical, but it lives in three overrides and needs QMouseEvent includes and header declarations in each window.

A per-window override forces every new picker box to grow the dialog's eventFilter and compare watched pointers. Instead I will add a shared helper, whenClicked(QWidget*, std::function<void()>), beside namedButton in the shared UI header. It takes a box and the action to run. Its doc comment promises two things: the action runs when the left button is released over the box, and the box's own handling of the click is skipped. That matches the current consume-the-event behaviour. Since the helper presumably has to keep the callback somewhere, it probably belongs to an object parented to the box, so it goes away with the box. I still need to check that against how I write it. Each window then keeps one line per box. The eventFilter overrides, their protected declarations in the three headers, isLeftRelease and the now-unused event includes all go.

Tests should check that a left-button release on each box fires the right picker once. They should also check that right or middle releases do nothing, and that the release is still consumed. The cashier window's two boxes must stay wired to their separate handlers, and other events, such as key presses in the editable boxes, must pass through unchanged.